When a file in a kept folder has its data fork opened for reading, and the caller then lists or reads that file's other forks (its extended attributes), those forks are looked up again by name. If another file has taken that name in the meantime, the caller gets the newcomer's attributes paired with the old file's data. In a kept folder the other forks should come from the same file whose data was just read. Holding that file open for this purpose must not leak: the hold should end when the next object is made. Outside a kept folder, lookup by name stays as it is.

Today `ListAttrForks`, `ReadAttr` and the attribute branch of `FSIterateForks` all resolve the object through `PlaceOf(path)`, which walks the name each time. `OpenDataFork` opens the file, checks with `fstat` that it is a regular file, and hands the descriptor to the fork. Nothing links a later attribute lookup to the file that was opened. A caller that reads the data fork and then walks the remaining forks therefore has a window where a rename can swap a different file under the same name. The data then belongs to one file and the attributes to another.

I want a per-thread slot, modelled on `CreatedFileSlot`. When `OpenDataFork` succeeds with `kFSReadPerm` on a regular file, it records the descriptor together with its path. The attribute paths then ask `ReadFileSlot::PlaceOf(path, &file)`. If the path matches what was kept, that call returns a place based on the kept descriptor and holds a `SharedFd` so the descriptor stays open while it is in use. Otherwise it falls back to the name-based place. I am limiting this to read permission because the case I care about is a reader copying a file's forks. A writer opening the data fork is a different pattern and is probably better left alone. I have not decided here whether an open outside a kept folder also records into the slot. The outcome I need is that only a kept folder takes the descriptor path, and that still needs a look when I write the slot.

The kept descriptor must not linger. The simplest rule is for the next object made to release it. So `CreatedFileSlot::Keep` and `CreatedFileSlot::Forget` both call `ReadFileSlot::Forget()`, and I update their header comments to say so. That ties the read slot's lifetime to the same points that already bound the created-file slot. Creating a directory should reach one of those points; I will confirm that while testing.

The test puts a `user.tag` attribute on `box/a` and then reads its data. It then renames `a` away and moves in a file carrying `user.note`. Iterating past the data fork must give "tag" with size 4 when kept, and "note" with size 6 when not kept. The open descriptor count must be one higher while kept and back to the baseline after `FSCreateDirectoryUnicode`. Finally the test restores the folder so both passes start from the same state.